Running tessvarc with `-c 1 -resettarget 1` makes the tool report that -resettarget is unavailable and exit with code 1. The command exists; the real problem is the stray argument. The tool should report a wrong argument count, print the -resettarget usage line, and exit with the usage-error code.

For the menu row matched by its option, the `-ReSeTtArGeT` spelling is already resolved to `-resettarget`, but the trailing "1" is still rejected. The expected output is built from `Unavailable("-resettarget")` with exit code 1. So the extra operand falls into the "command unavailable" path, probably because argument-count checking happens after, or as part of, the availability check. A user gets a wrong diagnosis: they are told the command isn't supported when they only passed a surplus argument.

I want the count check for menu-row commands to run first. It should emit `kWrongCount` and then the usage text "Usage :\n    tessvarc <-c controller #> -resettarget", return 2, and keep the final "Error executing command -resettarget." message. The usage string probably comes from the same table that supplies the option name. I still need to check that it is formatted the same way as for other commands. The test should pin the exit code, the wrong-count text, the exact usage line and the trailing error message. It should also confirm that the case-insensitive option match still works.